The timer, the window shadow and the task queue each carry their own copy of an "error to the kit's log" helper, and the copies have drifted. The task queue's version lets a formatting failure escape from inside its catch blocks. Caught exception texts are converted three different ways, and an unknown exception is worded differently in each place. I want one shared way for entry points and catch blocks to log. It must never throw, never create a kit just to write a line, and put the exception text, or "unknown exception", after the place where the failure happened.

Right now this timer file has an anonymous-namespace LogTimerError. It returns early when DuiSystem::HasInstance() is false, formats through platform::FormatWideV, writes at LOGSEV_ERROR and swallows anything thrown. The shadow code has a near copy, LogShadowError. The task queue has LogTask, which takes a severity but has no try/catch at all. That matters because RunGuarded and FinishGuarded call it from inside their catch handlers, so a failed allocation while formatting would escape from a catch block in worker code. The exception text is also handled three ways: the timer and shadow code call AnsiToWide into a local wstring, the queue builds a CString from e.what(), and the catch-all branches each word the unknown case differently, such as "tick failed with an unknown exception" here and "failed: unknown exception" in the queue.

I'll move this into one shared header, kit/SafeLog.h, with two entry points in a kitlog namespace. LogSafely takes a severity and a printf-style format. LogCaughtSafely takes the exception's what() text, or nullptr for a catch-all, plus a format for the place. It writes at error severity and appends ": <text>" or ": unknown exception". Keeping the place and the exception text as separate arguments stops call sites from each building their own suffix, which is how the wording drifted. Both functions keep the existing rules: return when there is no kit instance, never call ObtainInstance just to log, and catch everything. The kit must not be built from whatever thread happens to log.

With that in place, the timer file drops its helper along with cstdarg, TextConvert.h and WideFormat.h. The StartTimer refusal message and the two window-setup failures in ObtainTickWindow go through LogSafely at LOGSEV_ERROR with their texts unchanged. The two catch branches in TickWindowProc pass e.what() or nullptr with "Timer %u tick failed". The shadow code and the task queue get the same treatment. The queue's calls outside its catch blocks map to LogSafely, and its DescribeException goes away.

A few edge cases. e.what() is a narrow string, so the helper has to do the ANSI-to-wide conversion once, inside its own try block. The catch-all message changes wording slightly here, which is fine because it is a diagnostic. GetLastError() is still evaluated as an argument before the helper runs, so the error code is read as it was before.

The test should pin down the exact lines written: "ERROR Task 3 failed: disk full", "ERROR Timer 9 tick failed: unknown exception", and that LogSafely at LOGSEV_INFO formats its varargs, as in "INFO text and 4". It should then destroy the kit and call both functions, checking that DuiSystem::HasInstance() stays false afterwards.